Reading the board now happens on the acquisition thread, so a slow or stalled device should hold up only the reference page, never the window. Nothing checks this today, because acquisitions in the tests finish at once. I want a test that pins the behaviour down. While the board has not answered, the page must not be ready and must not let a run start. During a run it must say it is waiting for the board. It must not pile up new requests. It must take a reading as soon as the reading arrives. A scan requested by a run that was cancelled must never be counted in the next run.

The virtual-time timer source behind these page tests hands every Acquire straight to the base CTimerSource. Work and result come back at once, so no test ever sees a device that takes time to answer. I am adding a switch to that fake. When it is on, acquisitions are queued. The test then finishes them one at a time, oldest first, with FinishAcquisition, and can ask how many are still waiting. This keeps everything deterministic on virtual time. Real threads or sleeps would make the test flaky, and a fake board that fails would cover a different case: failingBoardFreezesTheRunUntilItRecovers already handles that one.

The new test, aDeviceThatHasNotAnsweredHoldsThePageNotTheWindow, follows the page through the board's silence. After OnSetActive with acquisitions held, the input is not ready, Start is disabled and the page timer is not running. Finishing the first held acquisition, which is the proving reading, makes the input ready and starts both the page timer and the trace's timer. Once the rest have been drained, Start is enabled.

Within a run, after 2.5 s of virtual time with nothing answered, there is still no reading stored. The page timer keeps running and the input text reads exactly "Waiting for the board: no readings for 2 s". The number of held acquisitions must stay at two or fewer, one for the page and one for its trace. That shows neither of them asks again while its own scan is outstanding. Draining the queue must store the reading right away, not at the next tick, and must clear the message. A further 6 s with nothing answered must add nothing.

The trickiest case is a cancel. Cancelling leaves scans still held, and the status reads "Incomplete". When a new run starts and those stale scans finish, the new run's count must stay at zero. Only its own scan adds a point. Finally I release the hold and advance 130 s. The run must complete with 11 references in the tank list and the status "OK". The page probably needs work to meet all of this: readiness gating, the waiting message, one request in flight at a time, and dropping stale results. I still need to check how it tells one run's scans from the next.